When a session spawns a piece file, its journal records only the file name and position. A replay then loads whatever file of that name it finds first, which may be a different piece or may sit in another folder. The journal should identify the exact piece the session read, so a replay can load that same piece and does not diverge for a reason that has nothing to do with the physics.

Right now `spawn` runs `writeCheck`, journals the name and position, opens the file, and lets `loadPiece` read and parse it from the `FILE*`. No one keeps the bytes, so nothing can be recorded about which piece was loaded. I'll read the whole file first with `readOpenedFile` and close it. Then `writeCheck` runs and the journal entry goes in, carrying a `bytesHash` of those bytes. Finally the piece loads through `loadPieceBytes` from the same buffer. Hashing and loading one buffer keeps the recorded hash tied to what was actually parsed. Reopening the file to hash it separately could see a different file.

If the open or the read fails, the spawn is still journaled, with no hash, and no piece is kept. A failed open goes through `reportPieceNotOpened`. A failed read reports the file name and the reason. The journal's spawn call has to accept an optional hash, and the replay side has to use it. Tests should pin down that the recorded hash matches the file's bytes, and that a spawn whose file fails to read is journaled without a hash.